The ModulationGenerator constructor lists its member initializers in a different order from the order the members are initialized in, so the compiler flags it and a warnings-as-errors build can fail. The constructor should build cleanly and still set up the generator exactly as it does now.

The ModulationGenerator constructor currently lists balance, then frequency, then polarity, waveForm and seed. C++ always initializes members in the order they are declared in the class, and the fact that frequency needs to move behind seed suggests it is declared after the others. That would make the written order misleading and trigger a reorder diagnostic such as -Wreorder. No initializer reads another member: frequency only takes env and 0.1f, and seed comes from newSeed(). The real initialization order is therefore the same either way, and runtime behaviour does not change. Still, the list should state the true order so nobody later writes an initializer that relies on the wrong one.

I'll move frequency to the end of the initializer list rather than move its declaration in the class. Moving the declaration would change the class layout for little benefit, and other code may depend on it. I still need to check the header to confirm that frequency really is declared after seed and that the rest of the list matches the declared order. The constructor body stays as it is. It runs after every member is built, so setLimits(0.001f, 1000.0f) and enableAutomaticMuteCalls(wave::cMuteCallsFirst) are unaffected. A test should confirm that the file compiles without reorder warnings. It should also check that a new generator still has frequency 0.1 with limits 0.001 to 1000, balance 0.5 in the range 0 to 1, a bipolar polarity and a triangle waveform.